Choosing Print Options in the safeguard example area opens the wrong printout. The example shows notes the way a safeguard family does, so today it is treated as a family and offered the notes report. It should print only what the editor holds, as the other non-family areas do: one block of text in portrait, in the editor's font and the Action Area's text colour, with the normal notes margins, no selection boxes, and no "Print All Current Policies Only" menu entry. Each area's printout should follow from the area itself, not from its position in the list.

At the moment the Action Area picks a printout by area index. Index 0 opens the status report, and every index from 2 up goes to `PrintDesk::openNotesReport`. That function clears the engine and applies the editor's font, print colour, portrait orientation and margins. Then it asks `catalogue::familyOfArea` whether the area is a family, and falls back to `openSingleDocument` if it is not. So the choice depends on the index and on the catalogue's view of the area, and the safeguard example probably counts as a family there. `openSingleDocument` also repeats only part of that setup. It resets the engine, the flags, the margins and the font panel state, but not the font size, the colour or the orientation. Reached any other way, it would keep whatever the last report left.

I want each area to decide its own printout. A small `ReportPrinter` interface that `PrintDesk` implements, plus a virtual `print` on `Area` that defaults to the single document, lets the overview open the status report and `FamilyArea` open the notes report. `PlanArea` asks for the single document with the plan's deeper margin, and the timeline prints nothing for now. The example area is not a `FamilyArea`, so it gets the default. The print command and the overview's status-report signal then just call `print` on the area. I still keep the family check in `openNotesReport` as a guard for non-family areas.

Inside the desk, I move the shared edit setup into `takeEditSettings(planArea)`. The notes report calls it with false, and `openSingleDocument` calls it with its own flag, so both paths set font, colour, orientation and margins the same way. A test should open Print Options in the example after typing some text. It should check that the report is SingleDocument with NotesReport margins, that the first selection box is hidden, that the print-all action is hidden, and that the first page holds only that text.